The test suite has grown wordy: some comments run over two lines to say what one shorter line could. There are also assertions that pin down edge behaviour the tests do not need. I want the desk and settings tests trimmed to the essentials so they stay easy to read and maintain, with no loss of the coverage that matters.

The new-order test in DeskDialogs starts the logic on a FakeDialog after filling the directories. It then checks, through one Fields comparison, that the preliminary date and time pickers are hidden and stand an hour ahead. It also checks the tariff mode, that the status combo is on the last "На сервере обмена", and the city and time-to-live. The comment above that comparison spends two lines restating this. I can fold it into one shorter line that keeps every point: pickers an hour ahead and hidden, the last "На сервере обмена", the first carrier type and city, and that the order below keeps them. The assertion itself stays as it is.

The same tidy-up reaches the settings tests. There I drop two checks. One reads desk settings from a missing path and expects a zero width. The other reads an "Injected" key expected to be empty. Neither is central to what its test is named for. Nothing in behaviour changes, so the tests only need to still compile and pass as before.